Encoding a block of channel or settings texts into frame bytes is slower than it needs to be. For every field written, the code builds a human-readable place description such as a channel/column or setting name, even though that text is only used when a field's text fails to convert or is not an allowed value. In the normal case every value is valid and the string is thrown away. The place text should be produced only when an error is actually reported. Error messages must stay exactly as they are.

Today encodeText takes the place as a ready-made QString. encodeChannel passes channelPlace(channel, field.ref) and encodeSettings passes settingPlace(field.ref), so each call formats a QString for every field with a non-negative ref on a used channel and for every setting. The string is read in only two spots: when encodeRecordField throws EConvertError, where it goes on a second line after the conversion's own message, and when the field has no bytes for the text, where it fills the EChannelValueError text "%1: '%2' 不是可选值". On the success path it is built and then dropped, and that is pure waste in a loop over all channels and fields.

The fix is to make the place lazy. I'm turning encodeText into a template over a callable Place and calling place() only inside the catch block and the not-written branch. The two callers pass lambdas that capture by reference. The lambda runs inside encodeText while channel and field are still alive, so capturing by reference is fine. I'm choosing a template parameter over std::function so there is no type-erasure allocation or indirect call per field, since that would eat into the saving. Passing a precomputed index and formatting inside encodeText would tie it to one kind of place, and channels and settings describe their places differently. The leading comment changes to say place().

The wording of both messages has to stay byte-for-byte the same. Fields with ref < 0, and unused channel fields, still never reach encodeText. Tests should pin down the exact text of both error kinds for one channel field and one settings field, so the lazy path is shown to produce the same place strings as before.